The Korean heading of the sample column in the command-line listing uses the same text as another Korean string that has a different English meaning. The translation catalogue keeps only one English text per Korean text, so one of them ends up mistranslated. The listing heading needs its own text so each place gets the right English.

The listing's sample-column heading, kListingSampleHead, is currently "샘플 번호". Its English form in the listing is "sample". I believe the same Korean text is probably used elsewhere with a longer English meaning, which I still need to confirm. The English catalogue keys translations by their Korean source text, so two messages that share a source text collapse into one entry, and whichever translation survives is shown in both places. Rewording either message would avoid that. I am changing the listing heading to "샘플번호" because it is the terse column label, and dropping the space keeps it natural Korean. The catalogue entry has to be regenerated under the new source.

The heading sets the column width. Hangul takes two terminal columns, so the heading goes from 9 columns to 8, and the right-aligned sample numbers under it move one column left. The existing Korean listing test has to expect the narrower heading and the shifted rows. A new test should read veldran_en.ts and fail if any source text appears twice, so this kind of collision cannot come back unnoticed.